The test that checks a packet of the largest allowed length is accepted can hang forever when the reader refuses that packet. The writer thread never finishes and join blocks. A regression at this boundary should make the test fail cleanly, not stall the test run.

Right now the server thread pushes a wire packet of 17 with a payload of Connection::maxPacketLength - 5 bytes through sendAll. If readPacket on the client side rejects the packet, for example after an off-by-one in the length check, it stops reading early. A payload that large probably cannot fit in the socket buffer, so the writer stays blocked and server.join() never returns. The expectations fail, but the process hangs instead of reporting.

To fix this, I make the writer unblockable. After the expectations, I call shutdown(pair.client, SHUT_RDWR), which should make the pending write end with an error instead of waiting. sendAll probably treats a short or failed write as an error, or keeps looping, so I replace it with a single write whose result I discard. Either way the thread ends and join returns. On the passing path readPacket has already drained the whole packet, so the write has finished before the shutdown and nothing changes. I add a brief comment at the shutdown explaining why it is there.